Message texts are looked up by bare numbers such as 5021, 214, 98 and 68, scattered through the code and the tests, with local constants repeated in several files. These numbers are opaque and easy to mistype. Every caller and test should name texts symbolically so a wrong id is hard to write and easy to spot.

Today FormatResourceString takes an int. The message-transfer tests compare against FormatResourceString(5021, ...) for the body time limit and FormatResourceString(214, 0) for the aborted transfer. The code that produces those texts uses its own file-local constants, kTextTimeLimit in ktDeadlines and kStringTransferAborted in the message sender. Nothing ties the test's 214 to the sender's constant except the number matching. I want one scoped enum, TextId, that FormatResourceString takes. The local constants then go away, and callers and tests use names like TextId::TimeLimit and TextId::TransferAborted. A plain set of int constants would also name the numbers, but it would still accept any stray int. The enum makes the compiler reject a bare number.

The enum's values must keep the existing numbers so the resource lookup still finds the same strings. Every caller needs updating: the socket, SSL, data-channel, format and message-transfer tests, ktDeadlines::ExpiredText and cMessage::SendBody. The helper Text(int) in the socket tests becomes Text(TextId). The unknown-id test still needs an id with no text, so it casts 999999 to TextId and should still get an empty string. These tests should keep checking exact texts, now through the names.